A file or folder item made from a path caches its properties forever. A long-lived item, such as the preferences file, can therefore report that the file is missing, or give an old size or date, after the file has changed on disk, unless every caller remembers to refresh it.

Items should look at the disk again each time they are asked. Items taken from a folder listing should stay cheap during a catalog walk.

Some pieces are also missing or vague:
- There is no way to learn why a folder could not be listed.
- There is no way to append to a text file.
- Child lookups accept names like ".." or ones containing "/".
- Link loops, links, deletion of a link and path folding have no stated meaning.

At present `FolderItem` is a thin shell around a `shared_ptr<Impl>`. Its header promises that properties are "read lazily and cached", with one statx per item, and `Refresh` as the only way to forget them. That holds for every item alike, whether it came from a folder listing or from `FromPath`, `Child`, `Parent` or a resolved alias. For a walk over thousands of entries, one statx per item is right. For an item that lives a long time it is wrong. Take an item for the preferences file, or the path a settings file is saved to. It is made once and asked `Exists` or `Size` later, after something has written the file, and it answers from its first look.

I don't want to fix this by asking callers to call `Refresh` everywhere, since that is easy to forget and the bug is silent. I also don't want to drop the cache entirely. The catalog walk asks many questions of each listed item, and a statx per question would multiply the cost. So I split by origin.

An item taken from a listing (`Item`, `TrueItem`) keeps one statx, made relative to the folder's open descriptor, until `Refresh`. It also reads its Finder info at most once. An item made from a path looks again at every question. This is why I give up the opaque `Impl`. The item needs to know its parent `Dir`, meaning the opened folder with its descriptor and sorted names, shared by its children. It also needs either the entry name or the absolute path, the `DT_*` type from the listing, and a `Stat` record it may or may not trust. Laying these out as members makes that distinction plain. The constructor has to be public for `std::make_shared`, so I say in a comment that the factories are the way in. I also delete copying, since items are shared by reference.

While the contract is open, I want to pin down meanings the header leaves vague:
- `FromPath` names the entry itself, not following a final link, and folds "." and ".." as text.
- `GetFolderItem` with any text other than "" is `FromPath`.
- `Count` is 0 for a file, a link or an unreadable folder. A new `ReadError` gives the system's error text in that last case, so the UI can say why a folder came out empty.
- `Child` and `TrueChild` return nil for a name that is not a plain entry name: empty, ".", "..", or holding "/" or NUL.
- `Resolved` is nil for a loop as well as for a dangling link.
- `Delete` removes a link itself, not its target.
- `CreateTextFile` never touches an existing folder, and `OpenAsTextFile` returns nil for a folder.
- `ResolveSaveInfo` gives a non-existing item only when the item's folder exists.

The application also needs a stream that adds to the end of a file and creates the file when it is missing, probably for a status log. I add that beside `CreateTextFile`.

The implementation file has to be rewritten around the new members: `stat()`, `loadFinderInfo()`, `listing()`, `fullPath()` and `invalidate()`. Callers that relied on path items being cached, or on `Refresh` being needed, probably need a look, but their behaviour should only improve. The header comments no longer point to an outside design section, so the header explains itself.

Tests should pin down the following:
- A path item reports `Exists` False, then True after the file is written by other means, with no `Refresh` in between.
- A listed item keeps its old size until `Refresh`.
- `Child("..")`, `Child("a/b")` and `Child("")` return nil.
- A folder without read permission gives `Count` 0 and a non-empty `ReadError`, while a file gives "".
- A two-link loop resolves to nil.
- Deleting a link leaves its target.
- Appending to a missing file creates it, and appending again extends it.